The stream tests spend two separate tests on files. One writes the same document through a file stream under several buffering settings. The other fills a file with junk, rewrites it through the file-name constructor, then checks that a missing canvas is refused and leaves only the footer. Each makes its own scratch directory and file, and the junk pre-fill exists only to prove truncation. I want one test that covers the same ground with less setup: every stream and file gets identical bytes, and a refused canvas truncates and closes the file. The file's opening comment should match.

Today `EveryWayALineReachesAStreamGivesTheSameBytes` renders the scene into a counting stream, two memory streams and an ostringstream. It then opens a `TFileStream` on `lent.svg` four times with different `TFileBuffering` and buffer sizes, and compares each closed file to `Plain.Text`. `DocumentOverAFileNameOrNothing` builds a second `TScratch` and writes 10000 'x' characters into `out.svg`. It draws a 3 by 4 cleared document through `TSvgCanvas(Path, &Host)` and checks the exact bytes, which proves the old contents were truncated. Then it checks the missing-canvas refusals, the null-stream and empty-path throws, and finally moves into the scratch directory to show that nothing is written while the host still paints.

The overlap is the problem. Both tests exist to say what a file ends up holding, yet they use two scratch directories and two file names. The junk pre-fill is there only to make truncation visible, and the file loop already leaves a full document on disk that could do that job.

So I merge them. The loop writes to `out.svg`, declared once next to the single `TScratch`. The missing-canvas check then runs against that same path. After the loop the file holds the whole document, so `ReadFile(Path)` coming back as exactly "</svg>" shows three things: the teardown wrote the footer, the file was truncated rather than appended to, and it was closed before the error surfaced. I could keep two tests and share a fixture, but that keeps the separate pre-fill, which is redundant. The merge drops the 3 by 4 `Clear` check through the file-name constructor with a real host. I still need to confirm that writing a full document by file name with a host is covered somewhere else before I let it go.

Some details have to hold. `File.Close()` has to run before each `ReadFile`, and the last iteration (line buffering with size 1) leaves the file closed and complete. The later part of the test still removes `Path` and changes the working directory to `Scratch.Path()`, so keeping one `Path` and one `Scratch` leaves that part working unchanged. The opening file comment should say "a file" instead of "a file name". The old inline comments move up into a comment above the merged test, and the test gets a name that covers both the equal bytes and the footer-only case.

The merged test should pin down four things: the four file configurations produce bytes equal to the counting stream; both the counting stream and the file hold exactly "</svg>" after a refusal; a null stream and an empty path throw `ESvgError`; and the existing tail still checks that nothing lands on disk while the host paints. Alongside this, the laying host from the options tests moves into `TRecordingCanvas`, which now fills line metrics only for wrapped text. The host test therefore has to measure with wrapping on to keep getting two lines.